A running recording take can only be stopped, not paused, and that holds for both WAV and MP3. Users want to pause and resume a take so that its two parts join without a gap or a repeated stretch. For MP3 this means the audio layer must be able to hold an encoder from an exact buffer on.

The audio layer interface lets a capture channel hand each buffer to a TRecordProc, and MP3 encoders attached to the channel also receive those buffers. The interface has EncodeMp3Start, EncodeIsActive and EncodeStop, but nothing that suspends an encoder while the take keeps running. A WAV pause can probably be done inside Proc by skipping the write, since Proc sees every buffer. MP3 data, though, goes straight to the encoder. I could stop the encoder and start a new one, but that leaves separate files and probably loses audio at the seam. So I add a pure virtual EncodeSetPaused(encoder, paused) to the layer. For the pause to take effect at a defined point, the layer has to promise an order: each buffer goes to Proc before the encoders. A pause set from Proc then already covers the buffer Proc was given. I document that order on TRecordProc and on the new method.

Every implementation of the interface needs the override. The scripted test layer currently writes to the encoder file before calling FProc, so I swap the order there. I also skip the write while paused, reset the paused flag in EncodeMp3Start, and return kErrHandle for an unknown encoder. The recorder's SetPaused can then forward to the capture. Tests should pin three things: a pause requested inside Proc leaves that very buffer out of the file, resuming picks up with the next buffer and neither drops nor repeats one, and an unknown handle fails.